The ad-hoc SQL query window runs whatever text it is given straight away, on a transaction that can write. Typing an update, a delete or DDL changes the database with no warning. Even a plain select can change data if it selects from a procedure that writes. The window should tell statements that only read from those that modify, going by what the database engine itself says rather than by words in the text. Reads should run in a transaction that refuses any write. Anything else should run only after the user agrees.

Today the query model opens its own connection, builds an FbQuery straight from the SQL and calls exec. Inside FbDatabase every transaction comes from one transaction parameter block, which holds isc_tpb_write, nowait, read_committed and rec_version. So every statement the window runs can write. There is no way to learn what kind of statement was prepared. There is also no way to open a transaction that refuses writes.

I want the engine to decide, not a keyword scan of the text. Matching "select" at the start would be fooled by comments, CTEs, "execute block" and selectable procedures. The prepare step already calls IStatement::getFlags. I will also read getType there, store it next to hasCursor, and expose it through statementType(), which returns 0 while nothing is prepared. I will give the header a constant for the select kind equal to 1, with a static_assert tying it to isc_info_sql_stmt_select so the two cannot drift apart.

A select can still call a procedure that writes, so the type check alone is not enough. tpb() and begin() will take a nurLesen flag that swaps isc_tpb_write for isc_tpb_read. startReadOnlyTransaction() will use that flag. Because a transaction that is already open cannot turn read-only, the function fails when one is open, and it fails with an error when there is no attachment.

The model then prepares first. Only a select runs without asking. Anything else needs the caller's approval callback, and a refusal is reported as a rejection, not an error. schliessen() moves to after that decision so a refused statement keeps the old result on screen. A selected procedure runs as its rows are fetched, so its errors only show up in fetchMore; the model has to pick up the query's lastError there. Tests should pin down four things: an update is reported as non-select, a select reports the select kind, a write inside a read-only transaction fails, and statementType is 0 before prepare.